Every language module in the conjugator carries its own private copy of the same small helpers. There is a `cat` that concatenates two or three string views, and an `opt`/`cell`/`one` that turns an empty or "-" lexicon cell into "no value". In the Armenian module these copies sit next to the verb rules and do nothing that the other languages don't also repeat by hand. I want the Armenian code to use the project's shared string and lexicon-cell utilities instead of its own duplicates. Conjugation output must stay exactly the same.

Right now the Armenian file defines `opt(std::string_view)`, which returns `nullopt` for an empty cell or a lone "-" and otherwise returns the cell. It also has two overloads of `cat` in an anonymous namespace, for two and for three string views, and each one reserves the combined size and then appends. `cat` is used throughout: by `synthetic` and `analytic` to build the six-person rows, by `from_infinitive` to derive the perfective, aorist, imperative, imperfective, passive and causative stems, and by `converb` and `participle`. Telugu, Marathi and Swahili each have their own `cat` too, and Swahili also has its own `cell` and `own`. This is the same code copied per language.

The fix is to depend on the shared `text.hpp`, which provides `text::join`, `text::own` and so on, and on `lex::optional_cell` from the lexicon text header, which the other language files are also being moved onto. In this file I add `using text::join;` at namespace scope and replace every `cat` call with `join`, which is mechanical. For `opt` I bind `constexpr auto opt = lex::optional_cell;`. That way the existing call sites that read lexicon rows keep their spelling and I don't have to touch the lookup code. Swahili handles its `cell` the same way, so the approach stays consistent.

I could have renamed every `opt(...)` call to `lex::optional_cell(...)`. Keeping the local alias means fewer changes and a name that reads well here. One thing to watch is that `opt` used to be a real non-inline function with external linkage in `velnor::hye`. If a header declares `opt` for use elsewhere, a constexpr function-pointer variable won't satisfy that declaration, so I need to check the headers for a declaration of `velnor::hye::opt`. I'm fairly sure it was only used locally. Marathi's `one` does have a header presence, which is probably why that file keeps `one` as a thin wrapper.

For edge cases, `join` has to be variadic, or at least accept two and three arguments. The three-argument form appears in `synthetic` and `analytic`, including one call with a literal " " in the middle. The arguments mix `std::string`, `std::string_view` and `const char*` literals, and some come from ternaries. Examples are `utf8::ends_with(stem, "ան") ? "աց" : "եց"` and `verb.cls == Class::A ? "ա" : "ի"`, which yield `const char` arrays. `join` must accept all of these, or the file won't compile. The `pick` call sites pass `join(...)` results as an rvalue `std::string`, and since `join` returns an owning string, that still works. `optional_cell` must treat exactly empty and "-" as missing, as the old `opt` did. Any difference, such as trimming whitespace, would change which lexicon overrides apply.

No other code in this file needs to change. The shared header has to exist with these signatures, and the build must list it. The other language modules are being migrated in parallel, and some of them keep language-specific logic, such as the Marathi `join` that collapses doubled ा. Since Armenian has no such special case, plain `text::join` is correct here.

Tests should show that nothing moved. They should cover full tables for a class-A verb, for a nasal -ան/-են stem, for a causative -ցն stem and for an E-class verb. They should also check the converbs and both participles, the analytic forms with their space separator, a -վել passive, and a lexicon entry with "-" cells to confirm it falls back to the rule-derived form.